The workspace still keeps a separate per-molecule index computation next to the index table. The two paths can drift apart, and fuzzers and benchmarks exercise the old one. Production code should compute indices only through the index table. The old batch results should remain available only as a reference that tests compare against.

Right now the MoleculeIndices header exposes CalcMoleculeIndices, MoleculeIndexColumns and its own RandicIndex helper, and its source keeps a private HalfSum helper. Fuzzers and the descriptor-row benchmark call CalcMoleculeIndices, so they measure and stress a path that the index table does not use. I want those callers on CalcIndexRow(molecule, IndexRequest{}) from workspace/IndexTable.h, so the default request is what gets fuzzed and timed. I am not deleting the old code outright, because the index table tests compare against its batch values. Instead it moves into the test tree as BatchIndicesReference.h. There it drops its private Randić and half-sum copies and probably takes them from topology/GraphIndices.h, so the reference and the table share one implementation of those formulas.

Every test that included workspace/MoleculeIndices.h now includes the reference header instead. Other users of the old header still need a look so that nothing outside the tests depends on it. The existing IndexTable tests should still pin down that the default request keeps the batch columns and values. In this test file the only other edit is a reflowed notes expectation, with the same text.